Child windows in the main frame open in awkward places today. A new window can land partly off the visible client area or larger than it. Each opener also repeats its own placement and sizing code, and the image-editor and verdata openers duplicate or adjust frame setup themselves. Child windows should instead open fully inside the visible area, cascading from the newest window, and shrink to fit when they can. Keyboard shortcuts should reach the menu bar of the focused child window.

Right now AddChildWindow only sets WA_DeleteOnClose on the widget and its QMdiSubWindow, adds it to mdiClient, shows it, and nudges it back to zero when x or y goes negative. Anything that needs special caption buttons, like the image editor's fixed frame, has to bypass it and call mdiClient->addSubWindow itself, copying the same clamp. The verdata opener resizes the frame after showing it. Nothing keeps a window inside the right or bottom edge, and nothing cascades. So I will give AddChildWindow optional window flags and a frame size, both applied before the first show, and let it delegate to a new PlaceChildWindow. That method puts the child one caption height below and to the right of the newest other child. It falls back to the top-left corner when the child would not fit there, and it shrinks the child to the area when the child is larger and its minimum size allows. Openers that size the frame themselves after adding it, like addChild with adjustSize, call PlaceChildWindow again afterwards.

The frame must close with the widget however the widget closes, so the main window gets an eventFilter. I also add createChildKeys and focusedChildMenuBar in a new source file, so shortcuts route to the focused child's menu bar. Tests should check cascading and that children stay inside the viewport, including a child larger than the area and one that cannot shrink. They should also check that an editor with a saved size reopens at that size.